The audit-chain code names its `VerifyBreak` values `brk`: a field on `AuditVerifyOutcome`, function parameters, and a field on `WriteOpError`. The abbreviation is cryptic and reads poorly at call sites such as `outcome.brk.break_at`. Callers and tests should refer to the break by a clear, descriptive name wherever it appears, so the code reads plainly.

Today `AuditVerifyOutcome` holds the Broken payload in a public field called `brk`. Its `broken` factory takes a parameter of the same name, and the header comment refers to it too. Since callers such as the engine query tests read `tampered->brk.break_at` directly, the abbreviation leaks into every consumer. I want one descriptive name, `chain_break`, used everywhere a `VerifyBreak` appears. I am renaming rather than adding an accessor, because the struct is a plain aggregate with public fields. Its equality depends on the other fields keeping their defaults, and an accessor would leave the old name in place.

This is purely a rename: the kinds, defaults and factory behaviour stay the same. The comment needs reflowing so the new name fits its lines. Other places must follow in the same step: `WriteOpError`'s optional field and its `chain_break` factory parameter, the `AuditError` constructors, `log_audit_chain_broken`, and the tests that read the field. The string helpers for `VerifyBreak` and `AuditError` are being renamed to `to_string` alongside this. Existing tests already check that the payload round-trips through `broken` and that Broken differs from NotApplicable. They only need their field references updated.